When a copy into a mailbox folder is killed before it renames its temporary file into place, the temporary stays in the folder directory for good. The check command does not know these files. It counts them as message files, so they probably show up as files without an index entry and add their bytes to the expected folder size. A copy that is still running can be reported the same way. I want check to leave copy temporaries out of the message files and to report, as a fault of their own, any that are old enough to have no writer left. With --repair it should delete those, and it must never touch a temporary that a copy is still writing.

ListMessageFiles walks a folder directory and treats every entry as a message file unless it is a directory, has an empty name, or starts with '_' or '.'. A copy's temporary, named something like K.MAI.0123456789ABCDEF.tmp, passes all of those tests. It goes into files.names and into the byte total. CheckIndex then probably sees it as a file the index does not list. CheckSizeCache compares the cache against a count and size that include it. A resync repair might even pull it into the index as a message. That is wrong whether the writer is dead or alive.

The fix starts in ListMessageFiles. Any name that platform::IsUniqueTemporaryName accepts gets skipped, whatever its age, so a live copy never counts as a message and never turns into a file-without-entry fault. The names of the old ones go into a new stale_temporaries vector on MessageFiles. I am leaning on the existing predicate from platform/durable_replace.h, so the temporary naming rule has one definition and check cannot drift from the writer. I still need to confirm it matches exactly the names the copy path creates.

For "old" I take NowFileTime once per listing and compare it with found.last_write_time. A copy writes its temporary straight through and renames it at once, so a file left untouched for an hour has no writer behind it. I will store that hour as kStaleTemporaryAge, using the existing kFileTimeTicksPerSecond. The test is strict: older than an hour. It also requires last_write_time < now before the subtraction. A timestamp in the future, from clock skew or a copied file, would otherwise wrap around the unsigned value and look ancient. Such a file is simply not reported. I could have reused CheckBlocks' approach of stat'ing each file by path, but the listing already carries the write time, so collecting the stale names during the one pass is cheaper.

CheckTemporaries adds a stale-temporary fault per name. With --repair it records the result of platform::DeleteFile on JoinStorePath(directory, name) as repaired, the same way stale blocks are handled. It runs after CheckBlocks and before CheckIndex. Its order hardly matters, since the temporaries are already out of the message set, but keeping file deletions together reads better.

The header comment gains the new kind and says that a stale temporary is repaired by deleting it. The kCheck description gains "temporary" as well. Anything else that lists the fault kinds, such as documentation, probably needs the same update.

The existing planted-fault test should cover this case. It should plant one temporary aged two hours and one written just now. The plain check must report stale-temporary among the other kinds. Its output must never mention the live file at all, which shows the live file was not treated as a message either. After --repair the killed copy's file must be gone and the live one must still exist.